On drives without file locks, the set lock that guards a file set can go wrong in two ways. A program killed right after creating the lock file leaves an empty lock that names nobody, so later runs wait on it for nothing. And when two waiters both find a dead holder's lock, one can remove the lock the other has just made for itself, so two programs end up writing the same files. A lock file should always name its holder. Only a lock whose holder is really gone should ever be taken away.

Today `SetLock::take` reopens the lock path on every pass of its loop. When the path is missing, it creates the file with O_CREAT|O_EXCL and then writes the holder line into it. A kill between those two steps leaves an empty `~zul-lock`. On a drive where `lockFile` fails with one of the `noLocksHere` errors, that empty text names no holder that `holderGone` can recognise, so every later run just waits. Taking a dead holder's lock has a gap too. The code reads the text, checks `stillNamed(fd, path)`, and then calls `unlink(path)`. In between, another waiter can unlink the same dead lock and create its own living one, and this program then deletes that living lock and loops round to make a lock of its own.

For creation, I want the file to appear under its name only once it is complete. I'll create it with mkostemp under a scratch name, set mode 0644, write the line, and move it into place with `renameNoReplace`, which refuses if a lock already stands there (EEXIST, so the loop opens the existing one). That function lives as a static helper in another file, so I'm moving it and `kCannotRefuse` into `zul::detail`, next to `stillNamed`, and updating the writer's callers. Where the drive can neither refuse a rename nor link, nothing can place the file atomically. There I fall back to the old O_EXCL creation under the real name, which is no worse than today.

For taking a lock away, a check followed by an unlink can never be made atomic, so I'll rename instead. I move the lock at `path` to a fresh scratch name and then ask `stillNamed(fd, scratch)` whether what I moved is the inode I read. If it is, I unlink it. If it isn't, another waiter replaced it in the meantime, so I put it back with `renameNoReplace` (a plain rename where that cannot refuse), remove the scratch name, and report EWOULDBLOCK so the loop keeps waiting. If the rename fails with ENOENT, the lock is already gone, which counts as success. Any other error is returned, as unlink errors were before, since a user who may not move another user's lock couldn't change anything there anyway.

The scratch name has to be one that the clean-up recognises. For a path ending in `~zul-lock` I use the stem plus `~zul-lk.XXXXXX`, otherwise the path plus `.XXXXXX`. The hidden-name enum gains `LockTemporary`, and the clean-up has to take these files too, since a run killed while making or moving a lock leaves one behind. The six X's have to be reset before each mkostemp call because the buffer is reused.

I'll also keep the descriptor open across waiting steps instead of reopening it each time. After an EWOULDBLOCK from the lock, I close and reopen only when `stillNamed` reports ENOENT. That covers a holder that removed the file while a child it started may still hold the old inode: the file standing at the path now, or a new one, is the lock. EINTR now simply retries on the same descriptor, and the timeout path must close the descriptor if it is still open. After a successful lock whose file was already removed, fd must also be reset to -1.

The test should fail `lockFile` with ENOLCK and write a dead holder's line. It hooks `statPath` so that at the first look the lock is swapped for a living holder's. Opening the set must then fail with the "another program is writing these files" message, the living lock must remain intact, and it must be the only hidden entry. A second case should run with the rename-refusal call and the link both failing, to show that a lock is never left at its name without its holder line.